Toolbar buttons for the list, link, bookmark and character-format dialogs, and several fixed-tag buttons, are registered as separate commands that duplicate their menu counterparts. Each action should have one command, with the toolbar button running the same command as its menu item, so the two cannot drift apart.

Right now `RegisterListDialogs` adds each list dialog twice. `NumList`, `BulletList` and `DescriptList` use `DialogMenuCommand`. `SSCommand21`, `SSCommand17` and `SSCommand22(0)` use `DialogToolbarCommand`, which opens the dialog on the active document and then sets focus back to the editor. The link and character dialogs and the `kSimpleTagButtons` table have the same duplication. I'm dropping the toolbar registrations here and deleting `DialogToolbarCommand` together with its header declaration. Toolbar buttons then probably resolve to their menu command names somewhere else, and I still need to check that mapping. The only entries I keep in `kSimpleTagButtons` are the ones that have no menu match: the headings, which go through InsertTag, and the `<UL>`/`<OL>`/`<DL>` wraps.

One thing still needs a look: whether the editor gets focus back after a dialog opened from the toolbar, now that the dedicated wrapper is gone. In the list-dialog test I remove the `SSCommand` rows and keep the menu rows, which still confirm that each dialog opens modally and produces the right markup. The toolbar test now uses `SSCommand22(2)` in place of the removed `SSCommand7`. With no document it should return true. With a document it should wrap the text in `<UL>`, record an undo slot and refocus the editor.